The results page builds the quote-free SQL literal for a chosen reference date inline, inside RefreshResults, next to the UI code. Nothing else can reuse that spelling, and it cannot be tested alone. It belongs beside the other results-query SQL helpers, so it can be shared and checked directly.

Right now ResultsPage::RefreshResults makes the "today" expression itself. If reference_date_ is valid, it formats a CAST of year, month and day, each cast to VARCHAR, joined with || and cast again to DATE. Otherwise it uses CURRENT_DATE. The comment explains why there are no quotes: the grid's statement doubles the quotes of its clauses. The month and day go in as CAST(-%2 …), so the minus signs become part of the text. That quirk is easy to break if someone copies it.

I'll move the formatting into a free function declared in the results query header, next to ResultsFilter and ResultsTallyFilter, which already take the today string. The comment goes with it, and the header gains a QDate include. The page then calls the function and keeps the CURRENT_DATE fallback where it is, because the invalid-date choice is the page's decision. The page also needs the results query header included. A test should pin down the exact string for a date with one-digit month and day, for example, confirming there are no quotes or padding.